Several source files, including the recording test host, have lines that run past the column limit, and their layout is inconsistent. Examples are long signatures and conditionals on one line, and trailing comments padded by hand. Every file should read as if a single formatter had laid it out, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In `RecordingHost`, the signature of `dispatch` and two statements in `callback` don't match the formatter's layout; the signature and the second statement are each on one overlong line, and the first is broken by hand before its `:`. The first statement picks the host from `effect->user` or falls back to `constructingHost`. The second reads `getParameter` into `parameterAtCall` on `audioMasterAutomate`. Nothing is wrong with the logic. The problem is only that the lines don't match how the formatter would break them, so anyone who runs it locally gets unrelated edits in their change. I'll wrap them the way the formatter does: parameters continued under the open paren, the ternary moved whole onto a continuation line, and the `if` body put on its own indented line without adding braces. I won't rewrite them by hand into another shape, because that would just drift again.

The same pass has to touch the other files too. That covers the hostile test plug-in's string table and value array, the X11 editor tests, and the template header's comments and `(void)` casts. It also covers the spacing the formatter puts after `operator new` and `operator delete`, even though that spacing looks odd. The split string literal in the strange-names table must still join to the same bytes. Since only whitespace moves, the existing tests are the check: they should behave exactly as before, and running the formatter afterwards should change nothing.